Database cleanup does an extra read of the waypoints table only to report damage early. If anything was found damaged, it then skips turning empty terrain and difficulty ratings into 0.0. Empty ratings should be fixed whenever they are found, and the separate read should go.

In `DatabaseCleanup`, before the two updates, I run "select max(rowid) from waypoints" so that damage in the table's first pages is reported at the start. The updates then run only when `emptyRatings` is set, nothing is `damaged`, and `anyEmptyRating(db)` does not answer a definite false. So one failed step, whether that probe or something earlier, leaves empty ratings in place. The probe is also a read whose only purpose is that early report. The list reads the rows later and reports any damage it meets there anyway.

I am dropping both the probe and the `!damaged` term. Now, with `emptyRatings` set, only a definite "no empty rating" skips the updates, and an answer of "could not tell" still runs them. I still need to check whether `damaged` is used anywhere else in the function. In the other files, the test setups stop dropping `waypoints_emptyterrain` and `waypoints_emptydifficulty` before dropping the terrain and difficulty columns, so those indexes are probably no longer created and those setups have to change with them. A test should pin down that empty ratings become 0.0 during cleanup, and that a library without any is left untouched.